The race card block judges its own hits: quinella, wide, exacta (forward and reversed), trio and the trifecta comment. The tiered judging used elsewhere repeats the same matching, and each keeps its own list of payoff groups and entry counts. These copies can drift apart, and one of them already skips blank payoff combinations while the other does not. I want the race card to take its hits from the shared tiered judging and share the one set of payoff-group definitions. The race card output and the run state it leaves behind must stay exactly as they are now.

Today the race card file has a HitLines class. It walks PairBetsAsc against the quinella and wide entries, then PairBets against the exacta entries in both orders, then TrioBetsAsc against the trio entries. It skips blank combinations, counts every match in hit_, and writes an AT line only when tierOf places the bet in a tier. WriteSanrentanComment runs its own loop over TrioBets and the trifecta entries. That loop starts at entry 0, stops at "000000", and tries all six orders through TrioOrderKey. ScanTieredMatches in the tiered judging code already does this work and reports each match as a TieredMatch with kind, tier, n, order, combination and payout. So there are two judges and two tables of payoff groups, the local payoff constants and the Group list in the tiered file.

My plan is to drop HitLines and the local tierOf and isBlank, and have both the AT lines and the trifecta comment read from ScanTieredMatches. I prefer this to making the tiered code call into the race card's loops, because the scanner is already the general one and the race card only formats its results. Three things must come across unchanged. The hit number counts every non-trifecta match, whether it falls in a tier or beyond. The wide ticket code keeps counting 2, 3, 4… per wide match, in or out of a tier. The exacta gets ticket 5 with the 正順/逆順 label and the dashed FormatUmaren form. The comment keeps only tiered trifecta matches and writes tierWord, n, orderSuffix and the payout. For ordering and hit numbers to match, the scanner has to visit quinella, wide, exacta and trio in that order, with pairs in blocks of six and trios in blocks of seven. Quinella, wide and exacta visibly come in that order. I still need to check that trio follows and that trifecta comes after it.

There are two differences I need to settle on the scanner side. The scanner does not skip blank combinations yet, so I add that check there for the unordered kinds and the exacta. It also needs to read payoff groups through the shared PayoffKind, which becomes jv::hr::PayoffGroup, and through a shared entries helper. This also lets the day-payoff lines drop their own row and item strings. I also have to confirm that the scanner's trifecta walk stops at the first "000000" entry the way the old comment loop did. Otherwise the comment could pick up entries the old loop never reached.

The old loops wrote into the RunState counters CurSubIndex and EntryIndex, and later code may read them, so I reproduce their final values. After the hit lines, CurSubIndex is TrioCount+1. EntryIndex is trio entries+1 if any trio bet exists, else exacta entries+1 if any pair bet exists, else untouched. After the comment, which only runs past the early return for an unsold trifecta, CurSubIndex is again TrioCount+1. EntryIndex is then the 0-based index of the first "000000" trifecta entry, or the entry count if there is none, provided at least one trio bet exists.

The comment's winner now comes straight from PayoffEntryAt for entry 1 instead of a whole list, with the same zero check. The payoff lines switch to the shared helper and otherwise behave as before.

A test should compare the full race card output and the two counters, before and after, on races with these features: blank payoff slots, several wide hits, a reversed exacta hit, matches beyond the third tier that raise the hit number but write no line, a trifecta with "000000" padding, no trifecta sold, and zero pair or trio bets.